When the ANT USB stick can't be opened because of permissions, the error tells the user to install only the single udev rule 60-caltrix-ant.rules. That advice is now incomplete, since the stick also needs the uaccess rule 61-caltrix-ant-uaccess.rules. The message should name both rules. It should also say that installing the Caltrix package sets them up, so users following it end up with a stick they can actually open.

openFailure builds a message that starts with "The ANT USB stick on" plus the location. For LIBUSB_ERROR_ACCESS it tells the user to install the udev rule shipped with Caltrix, names only 60-caltrix-ant.rules, and says to put it into /etc/udev/rules.d/ and replug. The rules now come as a pair, with 61-caltrix-ant-uaccess.rules next to the first. Someone who copies just the one file may still hit the same access error, and the message gives them no further lead. I'm probably right that the package installs both rules, but I should confirm the exact file names against what packaging really ships.

I'll change only the ACCESS text. It will offer two routes: install the package, or copy both named rules into /etc/udev/rules.d/ and then plug the stick in again. I'll keep it as one adjacent-literal string, like the BUSY branch, and leave BUSY and the other branches as they are. If any test checks this text, it should check that both file names and the replug instruction appear.